The table that pairs each [Language] key with its message field is kept twice: once where language files are loaded, and once more in the language-file tests, which carry the guard that a new message has a row. The two can drift apart unnoticed. There should be one table that the loader and the tests both read, and its completeness check should live with the loader.

Today the loader keeps a private TextKey struct and a kTexts array of key name and pointer-to-member pairs in an anonymous namespace. LoadLanguage walks that array and reads each key from the [Language] section, keeping the built-in text as the default. The tests hold their own copy of the same struct and array, plus a static_assert that sizeof(TLanguage) equals the row count times sizeof(std::string). That assert only guards the test's copy. Someone could add a field to TLanguage and a row to the test table, leave the loader's table alone, and the tests would not notice.

I'll move the struct into the header as LanguageKey, placed after TLanguage, and expose the loader's table through a LanguageKeys() function that returns std::span<const LanguageKey>. The header then needs <span>. The array stays constexpr and file-local. I'm not putting the array itself in the header, because that would put a second definition in every file that includes it. The static_assert moves next to the real table, so a forgotten row now fails the build of the library and not only the tests. The assert relies on TLanguage holding nothing but std::string members with no padding, which is true today. The English test should then iterate LanguageKeys() and compare the shipped key count with its size(). I should also look at the other tests in that file for any remaining use of kTexts.